When a PAR2 set's block size is not a multiple of the 4 KiB CRC chunk (for example 100000 or 65540 bytes), checking a freshly decoded, intact file still reads data back from disk: the chunk at each block edge. If the set's index file is already in the folder when the decoder runs, the block size is known ahead. In that case every block's CRC should come from the gathered CRCs, with no read at all.

Today ChunkCrcs keeps, per 4 KiB chunk, pieces whose boundaries are wherever the decoder's article writes happen to fall. Adjacent pieces are merged at once, so a block edge in the middle of a chunk is lost. Then chunkPart can only match a piece whose begin and end are exactly the part asked for, and otherwise it reads the chunk back. That read is the cost. The plan is to give the constructor the block size and, when it is above kChunkSize and off the grid, have add and addPiece split and refuse to merge at those edges. chunkPart then combines adjacent pieces that tile the asked part. I do not want to keep every raw piece, because that would grow memory. Only block-edge cuts survive. The decoder has to pass the block size when a set already in the folder protects the file, and only for files of kMd5AlwaysBelow and up. Anything else passes 0, which keeps the old behaviour.

The test should cover block sizes off the grid, on the grid (64 K), and below a chunk (3000). It should also cover awkward piece sizes (1, 4095, and so on) fed in order and shuffled, and a file whose last block is short. The whole-file crc must stay right for all of them. For blocks of at least K, blockCrc of each block, zero-padded to the block size, must match the real CRC. The reader-free path should hold up because no reader is given.